Quitting the application while a number is still being typed in some window does not treat that number the way leaving its field would. The unsaved-changes questions can come first, and bringing another window forward for its question can leave a typed value behind without it ever being judged. The value may be lost or written without the user seeing it checked. Before any question is asked, every typed value in every project window and in the driver editor should be judged. A refused value should stop the quit, with its window in front.

Today `TfrmMain::closeEvent` gathers the open project windows and walks them. It brings each modified one forward and asks its question, and each window takes its own entry in progress inside `CloseQuery`. Nothing judges the typed values across all windows up front. So the first question can be asked while another window still holds an unjudged number, and bringing windows forward shuffles the keyboard away from fields that were typed into. The driver editor's pending number is not part of this loop either. There is a second problem: a child window behind another one has no focus widget. Because of that, `CommitEntryInProgress` returns true for it without looking at any field.

My plan is to do one pass over every window before the question loop, and to ignore the close event at the first refusal. The front window goes first and judges where it stands, so its keyboard does not move. I use `std::stable_partition` for this, which keeps the other windows in their slot order. Each other window is brought forward only if it actually holds a pending value, so quitting with nothing typed moves no window. For that I need a check that judges nothing, separate from the one that commits. `EntryInProgress` and `TakeEntryInProgress` become public virtuals on both `IProjectWindow` and `IDriverEditor`, with harmless defaults. The shared helper is split into a lookup that finds the field and a commit that uses it. When a window has no focus, the lookup falls back to the modified field. A refusal shows a message box, and another window may close while it is up. So each entry holds a `QPointer` to its window, and a window that is gone is skipped.

Tests should cover these cases. A refused number in a background window stops the quit before any save question, and that window ends up in front. The front window is judged before the others. The driver editor's number takes part. Nothing is brought forward when no window has a pending value.